Several stats test files each keep their own private copy of the same routine that lists every 8-of-20 combination in lexicographic order. The copies can drift apart, and they check nothing against the enumeration the production code actually uses. The tests should share one definition that is built on the real enumerator.

This test file defines a local AllCombs in its anonymous namespace. It starts from {1..8} and advances by finding the rightmost position not yet at its ceiling of 20 - (7 - i), bumping it, and refilling the positions after it in order. At least five other stats test files carry the same body, and one of them also reserves kv::game::CombCount. I want a single inline AllCombs in kv::test, next to KindOf and Window. It should fill a game::TCombsArray through filters::EnumerateAllCombs and return it as std::vector<game::TComb>.

Because of that return type, the callers need no edits. Each one can drop its copy and add a using-declaration. I keep the comment that it yields the combinations lexicographically from (1..8). That order probably matters, since tests index into the result, so it is worth checking that EnumerateAllCombs really produces that order and the full count. A test should pin down the size and the first and last entries. The shared header needs <vector> and the generate include. The prefetch test file has to include that header as well.